Some chips sign their OTA headers, and the signature at the start of the payload can carry the compression mark by chance. When unpacking, such a plain slot is taken for a compressed image and is not given back whole. For these chips, the unpacker should tell the two apart reliably.

Today IsCompressedImage looks only at the top three bits of the 16-bit word at offset 2 and accepts any mark other than 0 or 7. The header comment already admits that this is the format's limit. A signed OTA header begins its payload with random-looking signature bytes, so a value like 0x4A3C there passes the test. I want a stricter predicate, declared next to the existing one. It should hold only when every field CompressImage writes agrees: the mark, a length that is a multiple of 4 and covers the head plus one block header, head word 32 equal to 1, head word 8 equal to the byte count after the head, and head bytes 36 to 67 equal to the SHA-256 of what follows the head.

I am not tightening IsCompressedImage itself. Older generations rely on the mark alone, and their behaviour should stay as it is. The stricter check is opt-in through a provenCompression tail option, which the header-family operator consults in DecompressImage. A length past UINT32_MAX must be rejected before narrowing. Tests should flip each checked field (mark 000 and 111, length word, word 32, a digest byte, a block byte, plus one byte short and four bytes extra) and confirm the result is false. They should also confirm that a signed header unpacks whole on the opted-in generation.